Forms in the port cannot do several things that ported dialogs rely on. There is no way to say where a form appears when shown (Position), to choose its frame (BorderStyle) or title-bar buttons (BorderIcons), or to attach a main menu (Menu). Enter and Esc do not press a dialog's default and cancel buttons. Worst, ShowModal always waits for a person, so any code that opens a modal dialog hangs when there is no screen or when it runs under tests. Wanted: these properties and keys behaving as in the class library, modal forms answering on their own when nobody can see them, and a way for tests to script what happens inside modal forms.

Today TForm knows its caption, modal result, window state and form style, plus KeyPreview. SetFormStyle is its only window-flag setter: it toggles WindowStaysOnTopHint and shows the window again if it was visible, because changing flags hides it. ShowModal shows the form and spins a nested QEventLoop until ModalResult is set or the form closes. Nothing positions a form on show, nothing maps border style or border icons to window flags, a form has no menu, and DialogKey is not overridden, so Enter and Esc do nothing special.

The hang is the pressing part. Ported code calls ShowModal in the middle of ordinary logic. Without a display, or inside an automated test, no one will click anything, and the nested loop never ends. I want ShowModal to recognise that case and return at once, without showing the form, with the answer the dialog would give if someone just pressed Enter. That is the ModalResult of the default button, or mrCancel when there is no such button or its result is mrNone. Finding that button needs care. It must be a TButton with Default set that is enabled and actually visible on the form, meaning every parent up to the form is visible, even though the form itself is not shown. It may also sit inside panels, so the search has to walk nested TWinControls.

For tests, always taking the default answer is not enough. They need to drive a dialog by filling in fields and clicking buttons. I prefer a scoped object that lives on the test's stack over a global callback or a flag. It keeps a queue with one entry per modal show, and it restores whatever script was active before it. Each action runs on its own turn of the modal loop, so an effect one action starts, such as a close that OnCloseQuery refuses, has been handled before the next action runs. If the form is still up after its actions, a timer ends it with mrAbort after TimeLimitMs and the object counts the timeout, so a broken test fails instead of hanging. An empty queue falls back to the default answer, as it does without a screen. Recording each shown caption lets tests check which dialogs appeared and in what order.

Border style and border icons both feed one routine that builds the Qt flags: Dialog, Tool or Window, frameless for bsNone, and the minimise and maximise boxes only together with the system menu and only for bsSingle and bsSizeable. Flags are applied only when they change, because on X11 changing them re-creates a shown window. Fixed-size styles need their own size limits. Position is applied each time the form is shown, not when it is set.

The menu complicates geometry. I want Width and Height to stay those of the client area, with the bar outside it, so SetBounds has to be overridden and the widget must record where the client area begins. Canvas invalidation in the controls code then has to shift its rectangles by that offset. The menu owns its bar, so the destructor detaches it first. TMainMenu needs friend access to tell the form that its entries changed.

Tests should pin down the following. Without a screen, ShowModal returns the default button's result, or mrCancel, without showing the form. Hidden or disabled default buttons are skipped. A scripted click returns that button's result. A stuck form ends with mrAbort and a count of one. Pending and Shown report correctly. Enter and Esc press the default and cancel buttons. Client size excludes the menu bar.